Assigning each block to its nearest codebook entry after training is slow, because every query searches the whole k-d tree for the exact nearest entry. Users want a faster option that settles for a near but not necessarily nearest entry, selectable from the quantiser settings.

Right now `NearestSearch::Search` goes down the near side of each node first. It then visits the far side whenever `farReach`, the squared distance from the query to that far box, is below `q.best`. `Find` starts from a hint, which only speeds things up; the answer is always the exact nearest. I want a greedy mode that only ever follows the near child. That way a query ends in its own leaf, and the hint still competes because it already seeds `best`.

The smallest way to do this is a `greedy` flag carried in `Query`. It goes into the existing early return, so the far subtree is skipped whether or not it could hold something nearer. Pruning on a looser bound would be another option, but that brings in a tuning factor and gives no clear speed promise.

`Find` gains a third parameter that defaults to false, so existing callers keep exact results. The header comment has to explain what greedy gives up. `TrainEntries` passes `s.greedySearch`, so that field needs to exist in `QuantiserSettings`, which still needs a look.

Tests should pin down two things:
- With greedy off, results are identical to before.
- With greedy on, every hit is at least as near as the hint's own distance and is never worse than the hint.